The conversions that feed audio sectors through the document's hook each borrow and restore that slot by hand, and not all of them do it the same way. Any exit path that skips the cleanup can leave a stale function or a dangling slot behind. Every operation should leave the hook exactly as it found it.

Right now DecodeAudioTrack, AviToStrRun::Run and ConvertStrToAvi each repeat the same steps by hand. They use doc.Hook, or a stack-local AudioSectorHook if the document has none. They install a function, and at the end they call Remove and put the previous pointer back. Only ConvertStrToAvi empties the slot before installing. The cleanup lives at the bottom of Run, DecodeAudioTrack, and the finishRun lambda, so any early return that misses it, when the document had no slot of its own, leaves doc.Hook pointing at a dead local. I want one RAII object that owns this sequence. It takes the document's slot or its own member, empties it on construction, and on destruction empties it again and restores the previous pointer. The destructor body runs before the member slot is destroyed, so the pointer is reset while that slot is still alive.

The header only needs a forward declaration of StrDocument. The definitions go next to the document code. The object is non-copyable so the restore happens exactly once. Each call site shrinks to constructing it and calling Install, while explicit Remove calls stay where a caller wants the slot emptied early. Tests should pin down a few things. doc.Hook should end up with its prior value, whether null or the document's own slot. The slot should be empty afterward. An early return should restore the slot just as a normal exit does. A function installed before the operation should not fire during it.